The test and benchmark code has several private copies of the same helpers: a playing transport, a function that sets a parameter from its plain value, parameter lookup, and the list of parameter IDs. The bundle-hosting tests each repeat the code that finds and loads the VST 3 bundle. These copies can drift apart. I want a single shared set of helpers used everywhere, with the same behaviour as today.

The processBlock benchmark has its own `PlayingTransport`. It always reports that it is playing, at 120 bpm, with a plain `double ppq` that the loop advances by `blockSize / sampleRate * 2.0` after each block. It also has its own `setPlain`, which dereferences the parameter without any check. The state, shuffle and layout tests each repeat `parameter` and the ten-ID array, the state and shuffle tests also repeat `setPlain` and `plainValues`, and the shuffle test also repeats `plain`. The processor test support header already has a `setPlain` and a play-head class, so I'm moving the rest into that header and making every caller include it. Keeping separate copies is what allows them to drift. For example, the benchmark's `setPlain` has no null check, but the test versions do.

For the benchmark, I'll include the header through `../processor/` and use `ScriptedPlayHead` in place of the local transport. Its `ppq` appears to be optional, so advancing it needs a dereference. I still have to confirm that `ScriptedPlayHead` reports playing at 120 bpm by default. Otherwise the worst-case benchmark would quietly measure a stopped transport, and the step of 2 beats per second in the ppq advance would no longer match the tempo. The header now includes gtest and uses `EXPECT_NE`, so the benchmark target probably needs gtest on its include path, and the build files need checking for that. Benchmarks are not assertions. The check is that the existing state, shuffle, layout and bundle-grid tests still pass unchanged after switching to the shared helpers.